When the compander is set to pass audio through unchanged, it still scans each block for the loudest detector value before deciding whether it can skip limiting. That scan keeps a running maximum, which the compiler will not vectorise, so this cheap idle path costs more than it should on every audio callback. The same happens in the peak limiter's at-rest check. The scan should become vectorisable. The decision must stay the same: the same blocks take the fast path, the others are still limited, and a detector value that is not a number must not force limiting.

Today `processMode` first calls `passesUnchanged()`. If that holds, `detectorPeaks` runs `detect` over every frame and keeps two running `std::max` values. Then `staysAtOrBelowOne` asks two things of each input follower. Its `currentPeak`, cast to float, must be at or below 1. The loudest value plus the follower's `increase`, summed in double, must be below 1. Only then does `followUnchanged` run instead of `limit<mode>`. The max reduction is a loop-carried dependency with std::max's NaN ordering, and that is probably why it does not vectorise. Also, the block is scanned even when a follower's current peak already rules out the fast path.

I want to reorder the test so that it is a plain comparison per frame. Instead of comparing one loudest value against 1 − increase, I compute a float bound for each follower once per block. I start from 1 − increase rounded to float and step down with `nextafter` while bound + increase in double still reaches 1. Then I OR together `a > bound` and `b > bound` across the frames into an integer flag. That loop has no ordering between frames, so it should run four frames at a time, which is the same pattern I am applying in the peak limiter. Because a + increase grows with a, "every value is at or below the bound" matches "the loudest value plus increase is below 1". Any difference from the rounding of the starting value can only make the bound stricter, never looser. I also test each follower's `currentPeak` before the scan, so a block that a follower's current peak rules out is never scanned.

Edge cases are NaN and exact bounds. The old `std::max(first, NaN)` kept `first`, so a NaN never raised the loudest value. The new `NaN > bound` is false, so a NaN still does not disqualify the block. A value exactly equal to the bound must pass, and the next float above it must not. The per-frame work should be just the two comparisons and an OR.

A test should check that the fast path is taken exactly when it was before. It should cover a block that peaks at the bound and one that peaks one float above it, for small and large `increase`. It should cover blocks containing NaNs, and a follower whose `currentPeak` is above 1, which must go to `limit<mode>`. The output should match the old path sample for sample.